The noise suppressor leaves block-length handling and the dry copy to its two denoisers. The standard and high-quality denoisers each re-block the audio and write a lagged dry signal into a fixed scratch buffer, and the suppressor has to zero its target first to avoid replaying unprocessed audio. I want the suppressor to handle all of that itself, so each denoiser only turns one frame into one frame. Each path's dry signal must stay aligned with its true lag, including after estimate-only blocks. Unsupported block lengths or channel counts must be rejected at construction rather than misbehaving later.

Today `noise_suppressor` builds `rnnoise_denoiser(frames, channels)` and `anc_high_denoiser(48000, channels, frames)`. Each is told the block length and is asked to process a whole block and write its own delayed dry copy into `dry_buffer_`, which is sized at a fixed 4096 frames per channel. Because at 512 and 1024 frames those block-level calls have no output on their first call and leave the target untouched, the suppressor zeroes a `scratch_block_` of twice the block before each suppressing call. The mix then happens in `mix_with_dry` with g = mix^0.602. So re-blocking, lag and dry alignment are spread over three classes, and the suppressor relies on workarounds for how the others behave.

I'll make the denoisers frame-level: `rnnoise_denoiser::process_frame` and `anc_high_denoiser::process_frame`, with the high-quality one built from weights only. The suppressor then owns one re-blocker per path, `denoiser_frames_` at `rnnoise_denoiser::frame_frames` and `high_frames_` at `anc_high_denoiser::frame_size`. It also owns one dry/mix line per path. Each line's delay is the model's latency plus its re-blocker's latency, so the dry signal lines up exactly with the processed one. The mix itself moves into the line's `mix_into`, and I have to check that it keeps the same gain curve. `processed_` replaces the scratch block. The re-blocker writes into it, and `take_processed` fans it out to every channel. That removes the zeroing, because lag now shows up as what the re-blocker emits rather than as an untouched buffer. Keeping per-denoiser block handling and only enlarging the dry buffer would leave the duplication and the fixed 4096 limit in place, so I won't take that route.

The standard path becomes `run_standard_path`. It pushes the dry copy before any frame runs, and it does so even in estimate-only mode. That way a later standard block mixes against input exactly its lag earlier, instead of a dry buffer that probably went stale while estimate-only calls passed a null dry pointer. The voice probability is the highest value over the frames processed in the call. On direct paths (re-blocker latency 0) the first frame's value is taken as it is. Through a FIFO a call may process no frame, so the running highest starts at 0.

For high quality at mix 0, the model should rest and the audio should pass through the re-blocker, copied only when the input and output are not the same frame. A separate `high_model_pass_over_` resets the model when it starts running again, so it never resumes on stale state. The path restarts become `restart_standard_path` and `restart_high_quality_path`. Each clears its denoiser, its re-blocker and its mix line, and `forget_held_audio` clears both. I'm adding a constructor that takes an optional `frame_denoiser` core and the high-quality weights, so tests and benchmarks can inject them. The two-argument constructor delegates to it with `nullptr` and `nn_weights`. `checked_frames` throws `std::invalid_argument` for lengths other than 480, 512, 960 or 1024 and for channel counts other than 1 or 2. It runs first in the initialiser list, before anything is sized.

Several callers need updating. The talker-chain benchmark uses `noise_suppressor` in standard mode at mix 1 and reads the pitch from `voice_estimate`. The front-end benchmark goes through the suppressor in high-quality mode. `front_ends_8`, the concurrency test and the evaluation processor call `process_frame` directly, and the processor reports `anc_high_denoiser::latency_frames` instead of a literal 720. The wrapper benchmark becomes a standard-path benchmark at mix 0.5.

Tests should pin down several things. Unsupported lengths and channel counts must throw. At every supported length, standard and high-quality output should equal the frame model's output delayed by the declared lag, with silence first. Mix 0 in high quality should give the dry input delayed by the same lag. Going from estimate-only to standard should mix against correctly aligned dry audio. Mode switches and a mix crossing 0 should restart the right state. Voice probability should be the per-call maximum, and 0 on calls where no frame ran. Stereo output should carry identical channels.